When I type in the search box above the list, the screen reader breaks off each letter I type to announce the row the search lands on, as if that row had the focus. The reader should stay quiet about the list while I type. When I then move into the list, it should read the row the search found.

TKoGrigliaElenco already overrides selectionChanged. It calls QTableView's version only when the grid has focus, and otherwise skips to QAbstractItemView's, so a selection made by a search typed elsewhere is not announced. The current row goes through a different path, though. Each time the search moves the current index, QTableView::currentChanged tells the platform's accessibility layer that the new row has the focus, even while the focus is still in the search box. That announcement is what interrupts each typed letter. I can apply the same guard to currentChanged: call QTableView's version when hasFocus(), and QAbstractItemView's otherwise. That way the view still tracks the current index without the table's focus notification.

The catch is that the row found while typing is then never announced. So in focusInEvent, after the base handler runs, I defer one pass with QTimer::singleShot(0). That lets the platform's own announcement of the list come first. The deferred pass then re-signals the current index through QTableView::currentChanged(I, I). It checks that the grid still has focus and that the index is valid, because focus may leave quickly or the list may be empty. The header needs the two new declarations. A test should check that typing in the search produces no focus event for the list, and that focusing the list afterwards reports the row the search found.